When Replace Text runs in regular-expression mode, a pattern that compiles but gives up part way through the list (for example `(a+)+$` on a long run of a's ending in "b") leaves the list half done. Rows before the failing one already have their new names, and the rest do not. The error also does not reliably arrive as a stopped generation carrying the pass's edits. The pass should instead stop with an error that names the row it gave up on. It should still report the cleaned edits, and it should change no name at all, the same as an invalid pattern does today.

Today `RunReplaceText` goes through `ForEachProcessedRow`, which probably hands each row's `NewName` to the callback as the output and so writes row by row. Inside the callback, only building the `TextReplacer` sits in the try block that turns a `TollwickError` into `GenerationStopped(error, edits)`. That is why a bad pattern stops cleanly before any name changes. `replacer->Apply(name, out)` sits outside the try, so an error from a regex that gives up on one row escapes unwrapped. By then the earlier rows have already been overwritten.

I'll widen the try so it covers both the lazy construction and `Apply`. Then every `TollwickError` becomes `GenerationStopped` with whatever `edits` holds by that point. That also covers `ChangeFromEdit`, which is set as soon as the replacer exists. The error text should name the failing row. I still need to check that the error coming out of `Apply` includes the name, or the new test's `find(names[2])` check will fail.

For the all-or-nothing part, I'll add a variant of the row loop that collects every new name into a vector first and assigns them only after all rows succeed. The assigning loop has to use exactly the same `checkedOnly`/`Checked` test as the generating loop, or names would land on the wrong rows. Unchecked rows get no slot and must be skipped in both loops. If `generate` throws, nothing has been assigned yet, and the partly filled vector is simply dropped. Progress still advances once per filtered row, just as before. I'll keep the old streaming loop when `RegExpCheck` is off. A plain text replacement can't give up part way through, so there's no reason to pay for the extra strings. Whether other generators need the same treatment is a separate question.

The test should use the list "aaa", "ab", 22 a's followed by "b", and "aa", with the pattern `(a+)+$` replaced by "X". It should expect `GenerationStopped`, a message that names the third row, and `ChangeFromEdit` equal to "(a+)+$". It should also check that every new name still equals its original, and that the final progress bar reads {0, 100}.